A movie render started by a client uses almost nothing the client asks for. It gets the engine's default settings, the requested size and frame range, and a plain EXR output when writing to disk. Everything else is dropped: the knob values, the selected render passes, cameras, console commands, overscan and EXR compression. Renders should honour all of these, and world-space passes should respect the client's unit choice. A request whose sample counts would make the render run for an absurdly long time should be refused up front, with a clear message, and never started.

Right now `LoadRenderArguments` adds a fixed list of engine settings plus `UVeltrinCustomDeferredPass`. It sets the output resolution and a custom playback range, either the single frame from `info()` or the output parameters' start to end plus one. For a render to disk it adds the stock `UMoviePipelineImageSequenceOutput_EXR`. It never reads `render_options()`, `cameras()`, `commands()`, `overscan()` or the output compression. Whatever the client tuned has no effect on the result.

The header now has the machinery for this. There is a knob index mapping names to a setting group and an id, per-group appliers, `ApplyKnobs` with clamping to catalogue bounds, `ApplyOutputSettings`, `ApplyConsoleCommands` and `ConvertFrameNumberPattern`. My job in this file is to wire it up. I build an `FKnobSettingMap` from the same engine settings, adding the motion blur setting that the index's `disableMotionBlur` row writes to. Inline frame-range code goes away, because `ApplyOutputSettings` is documented to take over size, frame range, directory, file-name format and padding, and to push overscan and render mode onto every deferred pass. Deferred-pass knobs go to every deferred pass, not one, so I keep a vector. It starts with the base pass and gains the selected `DeferredPassClasses` entries. Object-id passes go in a separate vector, since knobs should not touch them but cameras should.

Post-process passes are appended to the base pass's `PostProcessPasses` when selected. `WorldPosition` and `WorldDepth` are special because they show world units. When `convert_to_tavik_units` is set, the dynamic material's `UnitScale` becomes 0.01, otherwise 1. If that material is not a `UMaterialInstanceDynamic`, I log an error, and the pass is still pushed, just with no material. I also pin settings the client should not drift: one high-res tile with no overlap, no custom frame rate, overwrite on, no handle frames, step 1, no auto-versioning, and no frame-number offset. These are set before knobs are applied, so a high-res knob can still change the fields it owns.

Knobs may arrive in `knobs_trigger_rerender` or `knobs_no_trigger_rerender`, so I apply both lists. A knob present in both gets applied twice, and I note that in a comment. For disk output I switch to the Veltrin EXR output with multilayer on and the request's overscan. Compression needs care: the wire enum numbers ZIP as 1 and PIZ as 2, while the output's enum has them the other way round. A numeric cast would silently swap them, so I map by name and fall back to no compression.

Clamping alone doesn't stop abuse. The catalogue bounds allow sample counts large enough that a render would effectively never finish. So in `LoadMovieRenderData`, right after the settings parse succeeds, I check the total work against `GetMaxRenderWork()` using the output width and height. On failure I destroy the queue and config before refusing with the checker's message, the same cleanup the neighbouring refusals need.

Tests should cover several things. Both compression values must map to the right output format. A knob in either list must land on its setting, and an out-of-range value must be clamped. A deferred-pass knob must reach every selected deferred pass but not object-id passes. The world passes' unit scale must follow the conversion flag. A request over the work limit must be refused without a job being configured. Single-frame and disk frame ranges now come from `ApplyOutputSettings`, so they still need checking that the end frame stays exclusive.